The test checking that the chosen Python library is loaded once with its own prefix stops at its first failed assertion. When pythonExecutable cannot find an interpreter, the test aborts, and the later checks never run: that a second library choice is refused and that the loaded library stays put. Rework the test so every check is still evaluated and reported when an earlier one fails, giving a fuller picture of what went wrong.

Today LoadsTheChosenLibraryOnceWithItsOwnPrefix calls pythonExecutable(&error) and then uses ASSERT_TRUE on the result before dereferencing it. If no executable is found, the test returns at that point. The checks on selectLibrary refusing a second path and an empty string, and the check that loadedLibrary still equals TestPython::debianLibrary, are never reached. Those later checks are independent of the interpreter lookup, so losing them hides information. I want every check to be an EXPECT, so nothing short-circuits the test.

The optional result can be compared directly against QStringLiteral("/usr/bin/python3.11") with error streamed as the message, so there is no need to assert and dereference first. I'll fold the two selectLibrary refusals into one EXPECT_FALSE over their logical or. One catch: the || short-circuits, so the empty-string call only runs when the first call returns false. That is acceptable, because if the first call succeeds the expectation has already failed. For the final state I'll compare a std::tuple of the second pythonExecutable() result and loadedLibrary() against the expected pair, with the path wrapped in std::optional, so both are reported together and the test no longer relies on the earlier executable variable.